The test fixture writer for Paradox tables cannot produce BCD (packed decimal) columns. When it meets one, it stops with "the fixture writer has no form for this type". This means the reader's BCD support has no round-trip coverage. The writer should accept BCD fields with a given number of decimals and encode both positive and negative values, so tests and seed tables can include a decimal column.

Right now the cell-writing branch in Make handles Number and Currency through PutDouble. Any type it does not know, including ParadoxTable::Bcd, falls through to the logic_error. I need an encoder for the BCD layout. The first byte carries a sign bit that is set for positive values, a bit that is always set, and the decimal count in the low bits. After that come 32 digits packed two per byte as nibbles, and for a negative value each digit is complemented to 15 minus the digit. In the column list, the field size for Bcd probably gives the decimals, so I pass column.size as that count. I scale the absolute value by ten once per decimal, round it with llround, and zero-pad the digit string to 32. I build the nibbles in place, writing the high nibble first and then OR-ing in the low one, so the output bytes need not start in a known state. I avoid formatting the double with a fixed precision and then stripping the point. Integer rounding is simpler and sidesteps binary artefacts such as 99999.99 scaling to a value just under the whole number.

The limits are real. A scaled value beyond qint64 would overflow, but fixture values are small. The 32-digit padding assumes at most 32 digits, and that holds here. The test and seed column lists each gain a Bcd column with 2 decimals. The tests should pin down exact readback of -12.25, which checks negative complementing, and 99999.99 within double tolerance. The second seed row has only seven values, so I still need to check how a missing cell is treated.